Several source files do not follow the project's formatting style. Running the formatter over them rewrites many lines: switch cases that put the label and its statement on one line, if/else pairs squeezed onto one line, and conditions or calls wrapped at a narrower width than the style allows. That noise gets mixed into unrelated changes and makes reviews harder to read. The sources should be brought in line with the style, so that running the formatter over these files changes nothing. Behaviour, messages and the stored database format must stay exactly as they are.

In this file, `columnType` and `Database::describe` are switches that put each case label and its `return` on the same line. The key loop in `createTable`, the `sqlite3_open_v2` flag expression in `SqliteBackend::open`, and the application-id check that calls `fail` are each wrapped over two lines even though they would fit on one at the width the style allows. The same patterns show up in the table, browse, record-layout and copy code: one-line case labels, `if (...) x; else y;` written on one line, and signatures wrapped too early.

The cause is not a logic error. These lines were simply written by hand to a different layout than the one the formatter now produces. Every formatter run rewrites them, so any real edit to these files carries unrelated whitespace churn. The right result seems to be the formatter's own output. Each case label goes on its own line with the statement indented under it. An if/else pair is split across lines. Lines that fit within the width are joined, and lines that do not are wrapped. A single `if` with no `else` may stay on one line when it fits, which is why the application-id check becomes a single line here.

I could hand-edit only the worst spots, or loosen the style so the compact switches are allowed. Both leave the formatter disagreeing with the sources, and the churn comes back. So I will run the formatter over all the affected files in one pass, with no change to logic, and keep it separate from any behavioural work so the change reviews as whitespace only. Touching every file now is better than drip-feeding reformatting into later edits.

I need to confirm the text does not change. The strings in `describe` must stay identical, including the parenthesised SQLite text. The `rc & 0xff` mask, the `default` fallbacks, and the skip of the single-field key on the auto field in `createTable` must all stay as they are. In the browse code the formatter places the `collectView` calls that take a lambda argument awkwardly, with the arguments on their own line. That looks odd, but it is the formatter's output, and hand-tweaking it would bring the churn back.

To check, I rebuild and run the existing tests. All of them should pass with no changes to expectations, since nothing observable should move. Running the formatter over the touched files a second time should produce no changes. That idempotence is the real thing to pin down, and a formatting check in the build or review flow would probably keep it that way.